Two places that touch every service message, header preparation and system-ID adoption, each spell out the request, response and publish messages with casts to DDIMsg inline. The aim is to name that set once, so adding or changing a message cannot leave the loops out of step.

Today ServiceLifecycle::prepareMsgHeaders and ServiceSessions::adoptSystemID each build an initializer list of three static_casts from ServiceStore's requestMsg, responseMsg and publishMsg to DDIMsg*. Both loops then apply the same kind of header change to each message. The list is copied by hand, so a fourth message type or a renamed member would have to be caught in both places. The knowledge of which messages belong together sits in the callers rather than in the store that owns them.

I'll give ServiceStore a member that returns a std::array of three DDIMsg* built from the .get() of each message pointer. The upcast is implicit there, so the casts go away, and the caller loops read plainly. The header needs <array>. The returned pointers may be null when the store isn't initialised, same as now, and the callers still dereference them as before. A test should check that both paths still touch all three messages in the same order.